Today the navigation panel holds the session directly and, after choosing, copying or erasing a consumer, has to push a redraw out by hand. It emits signals asking the consumption strip to clear its selection and to show the current consumer's entries. Every other screen that shows the session depends on being told. The panel should instead follow a single shared model of the session. Its consumer buttons and print button should update whenever that session changes, whatever caused the change, so nothing falls out of step.

Right now Navigation keeps a Session& and does the session's bookkeeping itself. choisitConsommateur skips the current index, calls changeDeConsommateur and then sessionRemplacee. copie calls copieLeConsommateur1Sur2 and then sessionRemplacee too. sessionRemplacee redraws the panel and emits selectionAEffacer and listeConsosAAfficher so the consumption strip catches up. So the panel is the hub that knows who depends on the session, and any change made elsewhere is invisible to it. The courbe screen and Programme carry their own copies of this coupling (Moteur plus Session).

I'll hand Navigation a ModeleSession& in place of the Session. The image clicks call modele_.choisit(i). The panel connects to ModeleSession::change and runs montreConsommateurChoisi and montreBoutons there. sessionRemplacee and the two strip signals go away. Each screen should subscribe to the model, which is the whole point, rather than the panel relaying. The "same consumer" early return probably belongs inside choisit now; I need to check it does not emit change needlessly. montreBoutons reads modele_.session() and modele_.courant() for the print condition, keeping the nbConsos ≥ 1 and noPrint test. The header swaps session.h for modelesession.h.

Elsewhere, Programme builds modele_ from moteur_ and drops the default-profile setup, which the model probably now owns. EcranConsommateur, EcranConsommation and EcranCourbe take the model. Whatever connected to the removed signals must be rewired. Tests should pin down three things. Choosing the other consumer updates the button images. A copy triggers a redraw without any panel call. The print button appears on the curve screen only once the current consumer has entries.